The shortcut labels in the bottom panel ("Sonnerie", "Logo", "Logiciels", "Ecranveille", "Wallpaper") are hard-coded blue. On a dark theme that blue is hard to read against the panel. Moving the pointer from the Wallpaper label back to the bare panel also forces plain blue again. The labels should follow the desktop's link colour and stay readable on whatever window colour the theme gives. The Wallpaper label should keep its accent-on-hover behaviour. Switching theme or palette while the app runs should recolour the labels right away, without a restart.

Today `addLabel` sets each link label's WindowText to `Qt::blue` once, at construction. `colourWallpaperLabel` then paints the Wallpaper label either with the panel's Highlight, when the pointer enters that label, or with `Qt::blue` again, when the pointer moves over the bare panel. Any other target leaves it alone. Nothing reacts to a palette change afterwards, so a dark theme keeps a fixed blue on a dark ground. This matches the other surfaces I'm moving off hard-coded colours, such as the sheet's white background and frames.

I want one place that decides every link label's colour. I'll keep the labels in a list, `m_links`, filled in `addLabel`. A `colourLinks` function derives the link colour from the panel's own palette, `QPalette::Link`. It passes that through `legibleInk` against `QPalette::Window`, so a theme whose link colour clashes with its window colour still gets readable text. I don't want to keep repainting individual labels from event handlers. So the hover logic shrinks to a state bit, `m_wallpaperLit`, which `colourWallpaperLabel` sets or clears and then hands to `colourLinks`. When the bit is set, the Wallpaper label gets Highlight and everything else gets the link colour. This keeps the old rule that hovering another label changes nothing: that branch still returns early.

For live theme switches I'll override `changeEvent` and recolour on `QEvent::PaletteChange`, then pass the event to the base class. Setting a palette on a child label doesn't trigger a PaletteChange on the panel itself, so this shouldn't loop. I call `colourLinks` at the end of the constructor, after all labels exist. The header needs the new members and the override. This probably also means the panel's own palette must be the inherited one, so Highlight and Link come from the theme.

The existing test compares against `Qt::blue`. It should instead compare against the window palette's Link colour, both for the initial state and for the return over the bare panel, and also for "Sonnerie" while Wallpaper is lit. That assumes the test palette's link colour already reads on its window colour, so `legibleInk` leaves it unchanged. It would be worth adding a case that changes the palette at runtime and checks that the labels follow.